In the Apportion window, the Class Income Report and the Master Apportionment Report cannot be used at all. The Display Class, Print Class, Display Master and Print Master buttons are greyed out, and so are the matching Display and Print items under the Options menu. A user who has apportioned tuition income has no way to see what each class earned, month by month. Each report should work, both displayed on screen and printed. The class report asks which class to report on. Showing a report must not leave the window stuck in report mode when the user moves to another transaction or leaves the window.

Right now the Apportion window keeps a short list of command names, kLaterCommands, with a helper IsLaterCommand. Both the menu builder and the button builder check that helper. A matching menu action is disabled and never connected, and a matching button is disabled. The eight report commands are on that list: the four cmd buttons and the four mnu items under Class Income Report and Master Apportionment Report. Their bodies are empty {} values. The reports are missing because nobody built them here yet, not because anything broke. The list's own comment says that enabling a report means taking it off the list and connecting it.

Once all eight are wired, the list is empty, so I delete it and the helper. Both builders then connect every command through run(). Leaving an empty list behind would only be dead code. Each pair shares one body that takes a print flag, classIncomeReport(bool) and masterReport(bool). That way the button and the menu item can't drift apart. I expect the computation to sit in ledgers/ApportionReports.h: ClassIncome, MasterApportionment, the line and row formatters, and the print routines. This form then only gathers input and shows results. The transaction source is the trans_ file the window already holds locked, passed through HeldTransSource. Classes come from ReadAllClasses.

For the class report I ask, through session_.dialogs.input, for a class number with the title "Report for What Class?". A cancelled or blank answer returns quietly. A number that doesn't parse, or falls outside 1 to the class count, beeps. That bound comes straight from the size of classes, so a class past the count can't index out of range. The master report needs no input. It sums every class and fills one row per class. It starts at index 1 of sums, so slot 0 is probably an unused zero slot. That's worth checking against how MasterApportionment sizes its result.

For display I add two hidden widgets to the middle row. One is a fixed-font QListWidget, lstReport, for the class report's text lines. The other is a QTreeWidget, ListView2, with a Class column, twelve month columns from September to August, and TOTAL, with the amounts right-aligned. I could have drawn both reports into the one list. But the master report is a grid with fourteen columns, and a tree widget keeps the columns aligned without padding strings. A small showReport helper shows at most one of the two widgets, and showReport(nullptr) hides both. I call it from showTransaction so that moving between transactions returns to the distribution view. I also call it from leave so that reopening the window doesn't show a stale report. The header needs the two members, the new declarations, and a forward declaration of QListWidget.

The test should cover a small set: two classes and one October transaction, with 12.50 apportioned to class 2 through the change panel and saved. Display Class with input "2" should show the prompt title, make lstReport visible with the report heading first, and show October's $12.50 on its line. Entering "3" should add exactly one beep. Display Master should make ListView2 visible with two rows. Row two should read "  2" in the class column, with $12.50 under October and under TOTAL. Class 1's total should be $0.00. The class list should now be hidden, which pins down that only one report shows at a time.

Printing goes through the shared print routines, which I leave to their own tests here. The same work also opens the Ledgers window from the main window and the record displays. That lives elsewhere and doesn't touch this form.